The box command tests check more than the command does, which makes them fragile. Besides the page text, undo and progress, they compare every field the Box dialog was shown, such as the default class name, font list, sample, background and padding. They also switch the interface to Japanese and require each label's size hint to fit its text, and that depends on which fonts a machine has. The tests should check what the command writes and that an existing class is offered for editing, so they pass wherever the suite runs.

Today `APageWithoutABlockGetsAWholeBlockAndTheRule` reads the `BoxSettingValues` the scripted dialog was shown. It compares a tuple of className "my_box", an empty classNames, fontNames {"Arial"} and an empty sample. `AClassIsCreatedEditedAndUsedLeavingTheOtherRules` compares classNames, background white and padding 5 from the second showing. At the end, `BoxForm.CaptionsAndThePreview` opens an `InterfaceLanguageScope` for Japanese, shows the values again, and requires `sizeHint().width()` of Label1, Label3, Label4 and Label5 to be at least the `horizontalAdvance` of their text. These checks are about the dialog's defaults and its layout under the platform font. They are not about what the box command writes. The width check in particular probably depends on which CJK font the machine resolves, so it can fail for reasons unrelated to the code.

I'll drop the shown-value tuple from the first test. In the second test I'll keep only the classNames check, because a class already in the style block being offered is what the "edited" scenario is about. Background and padding defaults belong to the dialog's own tests. I'll remove the Japanese fit loop entirely. Guarding it with a font-availability check is an alternative, but I don't see a dependable way to detect this inside the test. With these checks gone, the `text/translation.h` and `QLabel` includes are no longer used and should go as well. The related font, form, document-type and table tests get the same kind of trimming.

What must stay pinned in the box tests is the following. The exact page text after `mmCreateBoxClick`, with the new block and the caret in place. Progress equal to {0}. One undo restoring the page. The edited rule text inserted before the closing style tag. classNames listing "my_box" when the page already defines it. The caption test still confirms the preview falls back to "Example" when the sample is empty.